In the target table test, one conditional assertion is written on a single line: the check that a target older versions do not know maps to one they do know. That line is long and breaks the file's brace style. Put the body in braces on its own line, with the test's behavior unchanged.

The loop in the `TargetTable` test checks each entry. For targets with a nonzero `olderNumber`, it expects `FindTarget(t.olderNumber)` to exist and to have no `olderNumber` of its own. The `if` and the `EXPECT_TRUE` sit on one long line with no braces. That is hard to read and easy to break later: someone adding a second assertion under the condition could think it is guarded when it is not. Gtest's `EXPECT_*` macros expand to statements, and brace-less `if` bodies around them tend to get flagged by linters and reviewers.

So I am only adding braces and putting the assertion on its own line. The condition, the macro and the expression stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test must still compile and check the same property for every row.